Humidifying air up to exactly 100 % RH, with steam or by evaporation, should work, and probably does not today: a target on the saturation line is likely refused, or ends on air a hair past saturation. The target should be reached: the air leaves saturated at the dry bulb where its process line meets saturation. When evaporative cooling is asked for a dry bulb below that point, the refusal should say where the air saturates.

The root bisection helper, Bisect, stops when the midpoint no longer moves and returns the midpoint of its ends. For an RH 100 target the root sits right on saturation, so the midpoint can fall on the side where the excess is positive. That is air holding more than it can, and the state check then refuses it. I'd rather not clamp targets to something like 99.99 %, because that quietly changes what the user asked for. Instead Bisect should return whichever end has f not above 0, so the answer is always air that holds its water.

SteamToRH has a second trap. It searches in double but hands a float to the steam-by-humidity step, so a double end that is acceptable can round to a float that is not. Each try should therefore be evaluated at the float value that will actually be used. The adiabatic path also needs the humidity ratio along its process line, where enthalpy rises by the added water's enthalpy at the wet bulb, solved for a given dry bulb. That lets AdiabaticToTdb name the saturation temperature in its refusal, "Evaporation cannot cool this air to 18 degC: it saturates at 18.69 degC." The test should check, from 25 °C and 55 %, that targets of 100 and 99.99 both land near 26.35 °C with steam and near 18.69 °C adiabatically. The RH should be above 99.985 and not above 100. The test should also check that cooling to 18 °C is refused with that message and that 18.7 °C succeeds.